The design window's card editor sits behind the name `Cards`: a `cards_` member and a `Cards()` accessor. That reads as if it held the deck itself rather than the editor that acts on cards chosen by their numbers. It is easy to confuse with the `Cards` type. The editor should be named for what it does, both in the window and for its callers.

In `ConnectControls`, DesignWindow builds a `CardEditor` over the grid and stores it in `cards_`. The number-press handler calls `cards_->Choose` and the number-drag handler calls `cards_->moveChosenTo`. Outside the window, the header's `Cards()` accessor hands the editor to MainWindow's Pattern menu and to the design test. Both the member and the accessor collide in meaning with the band's `Cards` deck type, so a reader of `Cards()->Actions()` has to stop and check which one is meant. I'm renaming the member to `cardEditor_` and the accessor to `CardEditing()`, and adding a comment in the header saying it covers the cards chosen by their numbers and the Pattern menu's edits of them.

Behaviour doesn't change. The construction, the press-then-drag undo through `pressPaintIndex_`, and the wiring all stay as they are. What else has to follow is every caller of the old accessor: `BuildPatternMenu` and the test that moves, copies and deletes chosen cards. Those are probably the only ones, but I'll search the project to be sure. The existing test is enough to pin this down once it calls `CardEditing()` and still finds the `mnuMoveCardRight` action, so no new test is needed.